Laying out a long, non-wrapping text field costs far more than it should: the text engine shapes every word it measures, even words past the field's bounds that can never be drawn. Layout should keep only what can show and avoid re-measuring repeated words.

DeviceMeasure::Width today calls horizontalAdvance on the span's QFontMetricsF for every request. The only thing cached per span pointer is the metrics object, so a word that repeats in a span is shaped again each time. I want to keep a map of word widths next to each span's metrics and fill it with try_emplace, so a repeated word costs one lookup. Ascent and descent keep reading the cached metrics. For a non-wrapping field, the layout should probably stop at the right edge of the bounds rather than measure the whole line. That part of the layout code still needs a look.

The existing test already checks that the layout is charged to the frame and found again. I will extend it to pin down the content. The text starts at 17 px and the bounds end at 100 px, with one 'A' every 20 px, so the words start at 17, 37, 57, 77 and 97. The test expects exactly one line with one piece whose text is "A A A A A".